The snapshot subcommand reads its own arguments apart from the rest of the tool. Its options and errors therefore drift from those of render and params. I want every subcommand to go through one shared argument parser. I also want a way to ask the tool for its version, which does not exist today.

Right now main calls letFileSizeLimitFailWrites first. It then checks whether argv[1] is "snapshot" and, if so, passes the raw words to runSnapshot before parseArguments ever runs. runSnapshot has its own private parser for an output path and --set NAME=VALUE, with its own usage text. So nothing parsed for the other commands reaches snapshot. I want snapshot to be a Command value like render and params. runSnapshot should then take const Options& and read outputPath and the parameter settings from it. The local parse, parseSetting and usage helpers go away, and their checks move into parseArguments. Those checks are a missing output file, more than one output, a malformed or non-numeric --set value, and an unknown option, and they must still fail with kUsage.

I'm also adding a version command that prints versionText() and returns kSuccess. Help stays the default. I'm replacing the startup call with prepareProcessSignals, which probably covers the file-size-limit handling as well; that still needs a check. Tests should cover snapshot with --set in both forms, snapshot with no output file, and the version output with exit code 0.